The bus client and the UPnP action bridge pass call arguments as loosely typed Qt variants. Each value is coerced when the message is built: a string converts to a number and a number converts to a string, so a mismatch with the method's signature goes unnoticed. The contract's methods only take UTF-8 strings and 32-bit unsigned integers. Arguments should be carried with exactly those types. A call whose arguments do not match its signature should be refused rather than sent with a coerced value. The bus-facing API should also stop depending on QVariant and QList.

Today `readInArgument` reads each SOAP in-argument into a GValue of the contract's type, either a uint or a string, and then wraps it in a QVariant. `readInArguments` gathers these into a QList<QVariant>. When the route asks for it, `onActionInvoked` appends the URL base as a QString. Further on, `appendArguments` turns each variant back into a value with `toString().toUtf8()` or `toUInt()`, chosen by the signature character. Because those conversions always succeed, a string placed where the signature says u goes out as some number, probably 0, and nothing reports it. The types exist to begin with, but they are dropped and then guessed again.

I am introducing `BusArgument` as a std::variant of std::string and uint32_t in the bus client header, and using std::vector of it wherever QList<QVariant> is used now. `appendArguments` then checks with get_if that the held alternative matches the signature character. On a mismatch it gets -EINVAL, so `call` returns null, and the header comment should say that. I could keep QVariant and check `typeId()` instead. But the header would still pull in QVariant, and the variant would still allow types the contract never uses. A two-alternative std::variant states the contract directly. It also lets the bus layer pass `text->c_str()` without a QString round trip.

There are some edge cases. `g_value_get_string` can return null, either for an absent argument (we skip `gupnp_service_action_get_value` then) or for an empty element. std::string cannot take a null pointer, so I fall back to "", which keeps the current behaviour where an absent argument reads as the empty string. Only the string branch should call `g_value_get_string`, because the value was initialised as a uint in the other branch. The uint is read as `uint32_t` explicitly, so the variant gets the right alternative and not whatever `uint` happens to mean. `urlBase` still normalises through QUrl in tolerant mode but returns std::string, and an empty string when there is no base. The same null guard applies to `appId` in the app-status relay, and the test helper builds its argument from a std::string.

The debug line in `requestLine` used `QVariant::toString`. It now needs a small `argumentText` helper that returns the string, or the number formatted with QString::number. Beyond the bridge file, I need to update `relayAction` in TmServicePrivate and its declaration, `BusClient::call`, and the callers that build argument lists with braces. The loop in `appendArguments` moves from qsizetype to size_t so it compares cleanly against `arguments.size()`. I still need to check other callers of `call` or `relayAction` in the project.

The tests should cover the following. A call whose argument types do not match the in-signature returns null and never runs its handler. A string argument with non-ASCII UTF-8 reaches the back end byte for byte. A uint argument arrives unchanged. An action that omits an argument relays it as an empty string or 0, as the contract's type decides. Routes with `withUrlBase` relay the URL base as their final string argument.